In a SWF 4 movie, the bodies of script functions currently run under SWF 4 rules. Booleans convert to "1"/"0" and division by zero follows the old rule. Function bodies should instead behave by SWF 5 rules, so booleans print as "true"/"false" and x/0 gives Infinity. Older movies depend on this.

CallFunction pushes the activation and runs Execute(Def.Body, A) under whatever version the realm carries, which is the movie's version. A SWF 4 movie can still hold functions defined by DefineFunction, and their bodies run with the SWF 4 conversions: booleans become "1"/"0" and division by zero follows the SWF 4 rule. Per-action checks on the activation would spread version tests everywhere. Instead I make the realm's version settable, raise it to at least 5 around the body with std::max, and restore it right after Execute returns. The caller's timeline code then keeps its own rules. The realm's case rule for names stays as it was made.

Nested calls save and restore their own version, so they unwind correctly. An exception thrown out of Execute would skip the restore, and that path needs checking. Tests should pin a SWF 4 movie where a function returns a boolean as a string ("true") and 1/0 inside it gives Infinity, while the same expressions on the timeline still give "1" and the SWF 4 result.